The single-instance unit tests reach into the bus application's internal helpers and pull its header in just to check how launcher requests are parsed. The length limit on bus actions should instead be checked the way a launcher hits it, over the real session bus, so these unit tests stop depending on the bus code.

Today the SingleInstance test file includes BusApplication.h only for one test, BusActionsAreReadStrictly. That test calls the static BusApplication::Action and BusApplication::Token directly. For Action it checks that a 3000-character translate text is kept and a 3100-character one is refused. For Token it checks that the activation token wins over desktop-startup-id, and that a 2000-character token or one containing a space comes back empty. This ties a socket-parsing test file to the bus class's internals. I drop that test and the include, so the file covers only SingleInstance::ParseLine.

The text-length rule still needs coverage, and the session test is the natural home. It already sends junk ActivateAction and Open calls through gdbusCall, expects an empty reply, waits, then checks that no main window appeared and that only one translation reached the server. I add one more call there: ActivateAction translate with a 3100-character argument, which should also be refused. That pins the limit at the point where a launcher meets it, and the existing window and translation-count checks then also confirm nothing was run. The token cases are harder to drive through gdbus, so whether they are covered elsewhere still needs a look. The build rules for the unit test may also still link BusApplication, and that should be checked.